The test that sends typed text through each sending screen and then reads it back covers the status's comment and share screens and the forum reply composer. It does not cover sharing a forum post. That screen can lose or mangle the member's text the same way, and nothing would catch it. The test also treats any alert after sending as a failure. The forum-post share reports "Shared" in an alert and then stays on its form, so the test would fail it wrongly. I want forum-post sharing covered, with the alert accepted as a legitimate way of reporting the outcome.

Today `sendingRoutes` builds a status from the catalogue and sets `fItemID` from its `itemId` argument, which defaults to 42. It opens three screens on that status or on a short thread: comments, share and the reply composer. The data function passes `9000 + i` for each text, so each text row gets its own status. The comment says this is because the site takes one share of an item. After sending, the test asserts that no alert appeared. It then reads back from whatever view controller is on top.

I want to add a "share a post" route through `Routes::sharePost`, on a post of `fixture::forums::LongThread`. That post needs the same per-row freshness as the status, since the site takes one share per item. So I'm turning the parameter into a `variant` offset. The status id becomes `42 + variant` and the post becomes `FirstPostOfLongThread + variant`. The data function passes `i + 1`, so each text row shares a distinct post and a distinct status. The 9000 base can't stay, because adding it to the first post's id would point past the thread's posts. I still need to confirm that LongThread has enough posts after the first one to cover every text row.

The forum-post share is different in two ways. First, it reports success with an alert ("Shared") and leaves the form on screen. The check for zero alerts therefore has to go. Instead I'll keep the last alert's message as `told`, tap its first button the way a member would, settle, and finish the transition. If the top controller is still the row's own screen, I pop to root without animation so the read-back starts from the home feed the row came from.

Second, a forum post has no wall page. If the share names no wall, its message shows up nowhere. I'll take the last request for the send method, captured before the quiet-site check. If its `post_type` is "2" and its `friends` is "[]", I skip the row and say why, rather than fail on text that cannot appear. I'm reading the request and not the route name so the skip follows what was actually sent. If a share did target a wall, it still gets checked. Whether those parameter values really mean "forum post, no friends' walls" needs a look against the site fixture's handling of the share method.

The existing skip for forms that send nothing stays as it is. The read-back failure message should now include `told` alongside what is shown. Then a missing text points at whatever the screen reported, such as an error alert the test has now tapped away.

The test should pin down that every sending route, including the forum-post share, gets each kind of text (plain, lines and the others) back verbatim where it shows. An alert no longer counts as a failure by itself, but its text appears in the diagnostics. The quiet-site check after reading back stays, so the tapped alert must not trigger stray requests.